The folder watcher treats a screenshot as complete as soon as its writer closes it. Some writers, such as ImageMagick, close the file before it is whole, so truncated or half-written images get handed on. A closed file should only count as finished once it actually decodes completely.

Right now arrivalsOf marks a name Complete when it is moved in or when a Closed event arrives, and folderContentsDidChange recognizes it at once. A writer can close a file and keep writing, so a close proves nothing about content. I want ImageSource to answer a single question: does this file read whole? For ordinary images I open it with createWithURL and decode index 0. A PDF that QImageReader cannot read goes through loadFirstPage on a QPdfDocument instead. If the file cannot be opened it falls through to createWithURL, and any image source that cannot be created is not whole. Decoding fully costs more than checking headers, but a header alone says nothing about a cut-off tail.

The watcher then needs Closed and MovedIn kept apart. A rename still counts as final. A close becomes a tentative ending that has to pass the decode check, and otherwise the file waits like a growing one. Tests should cover a whole PNG and PDF, an empty file, a header-only file, half a file, a file missing its last bytes, a garbage PDF, an oversized claimed size, and a missing file. The watcher tests now need real image bytes.